Printing to a PDF file writes the file straight to its final place. A full disk or a failed write can therefore leave a half-written or damaged PDF where the old file was, with no clear reason given. Exported PDFs should get the same care that image export already gets. The old file stays as it was unless the whole new PDF is written, and a failure says why, for example that the disk is full.

Today WriteImageFile writes through a temporary save file, and the target is replaced only once the whole image has reached the disk. That logic works only for images: the inner writer handles a QImage and a format. Printing to PDF goes through PrintCanvas on a QPrinter, which writes the output file itself. So I want to expose the same mechanism for any content. WriteFileSafely takes a path and a FileContentWriter callback, which fills a QIODevice and, on failure, sets a phrase that continues "Cannot write FILE: ". It returns the same ImageWriteResult. The PDF path can then paint through a QPdfWriter on that device, copying the printer's page layout, creator and title, with the resolution capped at kMaxPrintDpi. I choose this over a PDF-only function in the header so later formats can reuse it.

The PDF engine may keep writing after a failed write, and QFileDevice forgets an error once a later write succeeds. The device handed to the callback should therefore keep the first failure and allow seeking, since TIFF's encoder goes back to fill in offsets. While I'm in this header I'll also update the WriteImageFile comment for the encoder changes made at the same time: JPEG without chroma subsampling, LZW-compressed TIFF, transparent pixels stored as transparent white, and sRGB tags. Tests should run the PDF layout check both through the printer and through the new path. They should also show that a full disk leaves the old PDF untouched and reports why.